The item-search dialog always turns its field choice into a token kind as if the list being searched were a motion list. The window that opens it already knows what kind of list is being edited, but the dialog never hears about it. As a result, any list kind whose fields differ from a motion list's gets the wrong token kind. The dialog's request should be built from the field choices of the list it was opened for. Existing motion-list searches must give exactly the same requests as they do today.

Right now TfrmSrchItem::Result maps the chosen search token through ItemKindOfChoice with only the token, and Execute calls Result with nothing more. So the kind in the TItemSearchRequest is computed the same way whichever list kind is open. The root window's ItemSearchDialog callback only takes the request, so the list kind is lost before the dialog is reached. The list-kind records are becoming the single source of per-kind traits. The new tests expect each record to carry ItemSearchFields, and they expect kcItemSearch to be offered exactly when that field table is non-empty. ItemKindOfChoice therefore has to take the list kind, and the dialog has to pass it along.

I'll add an int ListKind parameter to both Execute and Result, placed before the request, and hand it to ItemKindOfChoice. The other choice would be to store the list kind on the dialog at construction. But Result is a const query that the tests call directly after confirming, and passing the kind explicitly keeps it a plain function of its inputs. Execute's pre-clearing stays the same: empty text, kind mtMotionNum (50), options 0. The caller changes too. ItemSearchDialog in the root window now takes the list kind and forwards it, and whoever invokes that callback must supply the editor's kind. That caller still needs a look. The motion token-query test also has to call ItemKindOfChoice with lkMotion.

In the dialog tests, every existing call passes lkMotion. The expected kinds and options (53, 16, the cancel path leaving 50 and 0) stay unchanged, which confirms that motion behaviour is preserved. What a test must pin down is that the list kind given actually reaches the kind lookup. That coverage mostly lives on the records side, where kinds out of range have empty ItemSearchFields.